When the batch program writes its output to a file, nothing appears on the terminal while a long calculation runs, so a user cannot tell whether it is still making progress or has stalled. When standard output is redirected but standard error is still a terminal, the program should show one progress line there: the current grid level, its size, the Newton step, the residual and the current lift. It should stay silent in quiet mode.

Right now main sets the quiet flag, makes a RunControl, runs the grid calculation and then calls run.calculate() with no feedback. On a terminal the iteration lines written to standard output already show progress. Once standard output is redirected to a file, though, the terminal stays blank until the end. The run control can take a progress hook (setProgressHook, given a quarel::Progress with level, levels, NX, NY, step, residual and clift). That gives me the data without touching the solver, and returning true from the hook lets the run go on.

I only install the hook when output is not quiet, isatty says stderr is a terminal and stdout is not. That way a fully interactive run is not printed twice and redirected stderr gets no carriage returns. The line starts with \r and is rewritten after each step. I track the last shown level, and when the level changes I emit a newline first, so the last line of every level stays on screen. The residual is printed with std::fabs, so I need <cmath>, and <unistd.h> for isatty and STDERR_FILENO. I flush stderr after each write.

The last line needs a closing newline whether calculate returns or throws. Otherwise the next warning or error message would be glued onto the progress line. So I wrap calculate in a try that writes the newline and rethrows, and outcome must be declared as RunControl::CalcOutcome before that try. A test should check that with stdout redirected and stderr on a terminal, stderr gets one line per level with step and residual. It should also check that quiet mode and all-terminal runs print nothing extra.